Uploading over FTPS in active mode with some libcurl releases puts the file on the wire unencrypted, even though protected data transfer was agreed with the server. Debian 12's libcurl is one of them. The user gets no warning, so the file is exposed. When the loaded libcurl has this defect, an active-mode TLS upload should be refused with a clear message that names the libcurl version and points the user to /FTPPassiveMode.

Today Configure decides on TLS inline. It is on for the implicit FTPS scheme, or for plain FTP when security_.explicit_tls is set, and then SetTlsOptions runs. Upload connects if needed and goes straight on to the transfer, and it never considers passive versus active mode. libcurl 7.87 up to, but not including, 8.0.0 accepts the active data connection and then sends over it in clear. Nothing on our side catches that. I will pull the TLS condition into a UsesTls() member so Configure and Upload share one definition. In Upload, right after connecting, when TLS is used and connection_->passive is false, I call ActiveTlsRefusal(). If it returns a non-empty reason, I Fail with it, reset connection_ and return FALSE before anything is sent.

The version check reads curl_version_info at run time because the library is loaded dynamically. That means CurlApi and CurlLibrary must resolve version_info. If version_info returns null I treat the library as unaffected and allow the upload. A test should pin down both bounds: 7.87.0 refused, 8.0.0 and 7.86.x allowed. It should also check that passive mode and SFTP never consult the refusal.